The text-file writer that the POSIX file system hands out from openTextFile is a private class hidden inside that file. The Win32 side has the same kind of private writer. Because of this, no other code can wrap an already open descriptor as a text file, and the writer cannot be tested on its own. The descriptor-backed writer should be available to other POSIX code, and openTextFile should behave exactly as it does now.

Today the POSIX openTextFile returns a PosixTextFile defined in an anonymous namespace. That class owns the descriptor and closes it in its destructor. It is non-copyable. Its write loops until the whole string_view is gone, retries when write fails with EINTR, and returns false on any other error or a zero-byte write. Line ends are already '\n' on POSIX, so the text goes out unchanged. I want to move this class as it stands into its own header, sys/posix/DescriptorTextFile.h, as DescriptorTextFile. openTextFile will include that header and construct a DescriptorTextFile from the fd. The Win32 writer moves out the same way into HandleTextFile, which keeps its CR LF conversion.

I am moving the class rather than rewriting it in the new spot, so the ownership, EINTR and short-write behaviour must not change. The path checks, the fchmod on truncate and the Success error code in openTextFile stay as they are. Anything else that might want to wrap a descriptor still needs a look before it uses the class. A test should open a pipe or temporary file, wrap it, and write text that has newlines in it. It should check that the bytes come out exactly as given, and that write returns false once the descriptor is no longer writable. It should also check that the destructor closes the fd.